The memo list read leaves out the mailTime column, so memos loaded for the list never carry their stored mail time. For lunar memos that column holds the solar moment of the reminder. It should be read along with the other reminder fields, so list views and anything built from them see it.

Today the list query in MemoListQueries builds its SELECT from a fixed column string. The string ends at addtime, and rows() copies ten values by position into each memo, indices 0 through 9. mailTime is never selected. For lunar memos the reminder code treats mailTime as the solar moment of the reminder. It reads it for due candidates and writes it when storing the next alert. The list rows, though, come back with it unset.

The simplest fix is to append mailTime to the end of the shared column string and read it as index 10. Putting it last leaves every existing index unchanged, which avoids renumbering and the off-by-one mistakes that come with it. It goes into memo.mailTime as the raw QVariant, like the other reminder fields, so a NULL stays NULL. I still need to confirm that the list row struct has a mailTime member. A test should store a lunar memo with a mailTime, list it, and check that the value comes back intact. It should also check that a memo with no mailTime reads as null and that the other columns still land in the right fields.